The diagram window keeps its runtime state (hand-over points from the XY editor, axis bounds and titles, the kind of the next curve) inside the project's view section, even though none of it belongs in the project file. That state is moving into the session's own diagram state, `diagrams::Grafikstand`, and the bounds record moves into the diagrams namespace with it. The mouse and template tests for the 2D graph window still seed points and bounds through the project and must follow, so they keep exercising the same behaviour against where the window now reads it.

The test fixture drives the 2D graph window by writing into `p().Ansicht`. `kurve()` fills `ManuPunkte` with a count row followed by the points and then presses `cmdManuKurve`. `init()` lowers `Diagramm.YMin` to -50 so the window opens with the documented bounds. The template test resets `Diagramm` before reopening and clears `ManuPunkte` before loading the template, then reads `p().Ansicht.Diagramm` through a `const shell::DiagrammSatz&` to check the bounds confirmed in the coordinate panel.

The window no longer reads these from the global project. Its constructor now takes the project, a `Grafikstand` and the editor state. `Form_Load` reads `GrafikAusEditor` from the grafik reference, and `KoordinatenBestaetigen` writes the confirmed bounds into `g.Diagramm` rather than `p.Ansicht.Diagramm`. If the test keeps writing into the project, its points and bounds never reach the window and the assertions check stale data. So every diagram-state access in this test has to move to the session's `Grafikstand`.

The simplest way is a `g()` accessor next to `p()` that returns `u.g()`, so the fixture object that already builds the window hands out the same `Grafikstand` it passed in. That helper class probably needs a `g()` member added; I still need to check it. I prefer this to building a separate `Grafikstand` in the test, because a second instance could drift from the one the window holds, which is the bug I am trying to avoid. The frmManuInput test takes a similar route with a `Sitzung` and a `grafik()` accessor, so the two suites stay alike. `p()` stays, because `VorlagenVerzeichnis` is still project data and the template-folder checks should keep reading it there.

There are a few details to watch. The aggregate reset `{0.0f, 0.0f, 1.0f, 100.0f, "", "", ""}` relies on member order. `diagrams::DiagrammSatz` declares XMin, YMin, XMax, YMax and then the three title strings, so the initializer means XMin 0, YMin 0, XMax 1, YMax 100 with empty titles. That fits the intent of the comment "another curve and other bounds". The hand-over convention is unchanged: element 0 of `ManuPunkte` carries the count in x. The `{0,0,0}` reset before loading the template still means "no points". The const reference to the bounds has to be retyped to `diagrams::DiagrammSatz`, since that type now lives in the diagrams namespace and `shell::DiagrammSatz` may no longer exist there.

`init()` must still set `YMin` to -50 before `offen()` opens the window. The comment on the window helper promises y -50..100, and the pixel helpers depend on it. With the state in `Grafikstand`, the value must be written after `u.einrichten()`, which probably resets the session. That is where it already sits.

The tests themselves should pin down the same outcomes as before. Curves and points seeded through the session appear in the chart. Saving a template and loading it into a fresh window with other bounds restores the saved bounds, which are then visible in `g().Diagramm` as XMin 0.1, XMax 2.5, YMin -5 and so on. The project's template folder is still updated. If those comparisons pass while reading from `Grafikstand`, that confirms the window both reads and writes the session state and not the project.